The two-sample t statistic (the pooled-variance one behind T.TEST) and the z statistic (Z.TEST without a given standard deviation) answer #NUM! whenever a deviation's square overflows the double range. That happens with values near 1E+300, even though the standard deviation, and so the statistic itself, is a perfectly ordinary finite number. The variance functions are being taught to handle such data. These tests should follow suit: give the finite result whenever the standard deviation is representable, and keep #NUM! only when the statistic itself is not finite.

Today TStatistic and ZStatistic give up early with kErrNum when a sample's sums are marked overflowed. The error also arises from a sum of squares that overflowed, not only from the sum of values. When the check passes, SampleVariance turns Spread() into a plain double, and the root is taken from that. A spread of, say, n·(1E+300)² is already infinite before any root is taken, so even without the flag the answer would come out non-finite. The variance is simply the wrong quantity to carry. The standard deviation fits in a double; its square does not.

ShiftedSums now keeps squares of deviations at 2^500 and above in a separate huge sum. ScaledSpread(int& exponent) returns the spread as s·2^exponent, with exponent 1200, -1200 or 0. The overflowed flag is now set only when the sum of values overflows, and that case also sets error to kErrNum. So the existing error check already covers it, and the separate overflowed checks here become redundant; I drop them. I add a ScaledSampleVariance beside SampleVariance that divides the scaled spread by n(n−1) and hands back the exponent. For the z statistic I take the root of that scaled variance and ldexp it by e/2. The exponent is always ±1200 or 0, so e/2 is exact. I could instead special-case only the huge branch, but the general exponent also covers the tiny branch for free.

The pooled variance in TStatistic mixes two samples that may sit at different exponents. I rescale both to the larger exponent with ldexp(v, ei − e) before weighting them. A tiny sample rescaled to 2^1200 simply underflows toward zero, which is its true share. All of -1200, 0 and 1200 are even, so dividing e by 2 when taking the root stays exact. The t statistic is then the difference over that ldexp'd root, and Finite still turns a genuinely infinite quotient into an error.

FTest and other callers of SampleVariance are left as they are. Whether they need the same treatment still needs a look. Tests should pin down several cases. T.TEST and Z.TEST on samples with deviations around 1E+300 should now give finite results. Mixing one huge sample with one tiny or ordinary sample should give the right pooled value. An overflowing sum of values should still give #NUM!.